Token renewal overreacts to replies that say nothing about the grant. A 4xx with no OAuth error, or with a code other than one naming the grant, now tells the person to sign in again. A proxy's HTML error page, plain text, or JSON without an error code can therefore force an unneeded reconnect, and this happens both directly and through the broker. Such replies should count as a passing outage, retried like one, with a message quoting what actually came back. Separately, a timeout after the request went out may have rotated the refresh token, so it should be reported as in doubt.

Today `serviceRefusal` first asks `TokenReplyParser::causeOfOAuthError` for a cause from the reply's error code. When that yields nothing, it falls back on the status. A busy status gives Temporary, 401 gives AppCredentialsRefused, and everything else gives NeedsReconnect. So a 400 carrying `invalid_request`, a 400 whose error is not a string, or a 404 HTML page from something in front of the service all end in "sign in again". `parseBrokerReply` has the same fallback, ending in "Only a new sign-in reconnects it". Only a grant-level code such as invalid_grant really means the stored refresh token is dead. The rest more likely means the path to the service is broken, and a reconnect does nothing about that.

I keep the busy and 401 branches as they are. For any other status without a cause, I send both callers to one shared helper that returns Temporary. If the body does carry an OAuth error, the helper reports the status and that error's text. If it does not, the message says the service answered HTTP n without an OAuth error, quotes the body's opening, and states that this is no reason to sign in again. The quote needs a helper on `ServiceReplyText` that strips markup, caps the text with an ellipsis, and says "an empty body" when nothing came. `describe` is not enough here, because a proxy page is mostly tags. Sharing the helper keeps the direct and broker wording the same. Known codes such as invalid_client still map as before.

The timeout case sits in `transportFailure`. A deadline that ends a request before it is sent cannot have changed anything, so it stays Temporary. Once `requestSent` is set and no HTTP status arrived (`httpStatus == 0`), the service may have issued new tokens and replaced the stored refresh token. That case should be InDoubt, with a message saying so. The new check sits before the existing `stopped && !timedOut` branch, which deliberately skips timeouts.

The parser tests need rows for a 404 HTML page, 410 plain text, 400 JSON without an error field, and 400 with `invalid_request` or a non-string error, all expected as Temporary. They also need two timeout rows, one before and one after the request went out. The refresher tests should check the new message text for Xero and for the broker, including the "an empty body" wording. The silent-server case should expect the in-doubt message. Xero's 403-without-code row changes too.